Engines that only hold found records, such as the deep FAT engine, still have to implement the full scan-engine interface. That means Scan, NextFreeExtent and LoadAllocationBitmap are declared and only there to do nothing, and callers and tests treat these engines as full scan engines. I want the store-backed engines to present just the found-items side: listing, counting, searching and reading what was found. The do-nothing scan methods should go. The tests should open images and disk partitions through one shared route, and should stop checking methods that no longer belong to these engines.

Right now StoreEngine derives from ScanEngine. DeepFatEngine therefore overrides Scan, NextFreeExtent and LoadAllocationBitmap only to satisfy that base, and its own header says the deep-scan pass drives the work and these do nothing. The deep FAT tests follow that shape. NewEngine calls OpenImage directly, the partition test calls OpenPartition, and helpers such as the fileNames lambda take a ScanEngine&. The named-log test even asserts that Scan(nullptr), NextFreeExtent and LoadAllocationBitmap return 0, which only pins down the empty stubs.

StoreEngine is moving onto a narrower base, FoundItems, taken virtually, and Results() returns FoundItems&. With that, these tests have to follow. The fileNames lambda takes FoundItems&, because ListAll only needs the found-items side. The three stub assertions at the end of the named-log test go, since the methods no longer exist on the engine. Those checks had no value beyond confirming no-ops. The same applies to the carving edge test.

For opening, the OpenImage and OpenPartition members probably leave with the ScanEngine base. I would rather not leave each test building a Medium by hand. Instead I add a small shared helper in tests/support/open_medium.h with OpenImageIn(engine, path, tag) and OpenDiskIn(engine, disk, start, length, tag), which probably go through Open(const Medium&, sourceTag). The deep FAT, deep NTFS and carving tests all use it the same way, and their expected return codes and log-name checks stay as they are. The partition test should still pin down the "Pro_Fat_2048_" log prefix, which shows the absolute start sector survives the new open path. SetCallbacks stops being a ScanEngine override, so DeepFatEngine forwards it to StoreEngine explicitly to keep a single override across its two bases. That overlap, and whatever else still calls the removed methods, needs a look.